The XML parser's DTD and entity handling has cost that crafted documents can drive far out of proportion to their size. Each declaration list stays sorted by name, so a DTD with a very long run of declarations becomes quadratic. The expansion budget counts only bytes, so a great many references to an empty or tiny entity cost almost nothing, and every reference allocates a fresh stack entry. These costs should be bounded. Extra declarations should be reported and dropped, while redefinitions stay allowed. A fuzz target should be able to lower the expansion floor. Const accessors should stop handing out mutable nodes.

Today `Charge` subtracts exactly the expanded byte count from `expansionBudget_` and refuses only when the bytes exceed what is left. An entity that expands to nothing is therefore free, and a document full of `&e;` references to an empty entity never reaches the bound. `ResetExpansionBudget` takes the larger of the fixed `kMinExpansionBudget` (1 MiB) and 8 times the document length. A fuzzer needs megabytes of expansion before it ever exercises the refusal path. I want each expansion to cost its bytes plus a small fixed overhead, `kExpansionOverhead`, so that the count of expansions is bounded too. I also want the floor to live in a member, `minExpansionBudget_`, that a fuzz target can set through `SetMinExpansionBudget` before the next scan. Beyond the bound a reference is treated as undeclared, and the header comment should say so.

The entity stack has a related per-reference cost. `Push` does a `make_unique` every time and `ReleasePopped` simply drops the popped nodes. A long run of short entity references therefore allocates once per reference. I'll keep a `free_` vector instead. `ReleasePopped` resets each node's `EntityParser`, clears its `Text` (keeping the capacity) and moves it to `free_`. `Push` takes from `free_` when it can. `Push` already assigns `SavedEncoding` and `ReturnPos`, but I still need to check whether `TEntityStackNode` has other fields that a reused node would carry over. `Clear` should document that it keeps entries as `Pop` does.

For declarations, the lists insert in sorted position (`Add` inserts before nodes of an equal name), and lookup bisects. Swapping in a different container would touch every list type and the `BisectByName` lookup. A hard cap on distinct names, `kMaxDeclarations`, is the smaller move and keeps the quadratic insertion bounded. The cap applies only to new names. Redefining an existing name replaces it even when the list is full. An element declaration past the cap is reported through `ReportDtdError` and the function returns its end position.

ATTLIST is trickier because the parser walks through the declaration in stages. If the element is unknown and the list is full, or the attribute is new and the element's list is full, I report and point `elem` or `attr` at local placeholders. Parsing then continues normally and the result is discarded. The record handed to `DtdElementFound` must then carry a null `ElemDef` rather than the placeholder's address. The entity and notation paths need the same check.

While I'm here, `Items` and `Node` are const but return mutable pointers. I'll split them into const and non-const overloads. `TElemList::Node` can move inline onto `Items(IndexOf(name))`, because `InRange` already turns -1 into nullptr, and its out-of-line definition goes. Callers that mutate through a const list would stop compiling and need a look. `AnalyzeAttListDecl` calls `elementDefs_.Node` from a non-const member, so it should still get the mutable overload.

The test should declare one entity more than the cap and then redefine the first one. It should check that `GeneralEntities().Count()` equals the cap, and that the report at index `kMaxDeclarations` is the error. It should check that the last report is still an entity report, and that the over-cap reference falls back to literal text. Separately, with a small minimum budget set, many references to an empty entity should eventually be refused.